Import notes and model descriptions currently change a source name's trailing backslashes into '_'. A note about a bone named "arm\" can therefore show the wrong name, and may seem to say the bone was renamed to the name it already had. Notes should show the source's name as it is. Names written between the MDL's double quotes (bones, sequences, texture path) must still never end in a backslash.

Today CleanName does two jobs. It replaces malformed UTF-8, control characters and double quotes with '_', and then, through WithoutEndBackslashes, turns each trailing backslash into '_' as well. That second step only matters for text that goes between the MDL's quotes, where readers take a backslash before the closing quote for an escaped quote. A note or a description has no closing quote to protect. Probably the note text passes through CleanName somewhere, perhaps in Quoted, so it loses the real name. I'll take the backslash step out of CleanName and put it in a new ReadableName, which applies WithoutEndBackslashes to CleanName's result.

Every place that writes into the MDL then has to use ReadableName: sequence names in LayOutSequences and texture_path in FindTexture; so does the comparison name in AddHostBones, which is only compared and never written. In AddHostBones it must run after CutName, because a 31-byte cut can leave a backslash at the new end. UniqueHostNames should keep that same order; I still need to check its body. Tests should pin down that ReadableName("Walk\\") gives "Walk_", that inner backslashes such as "textures\\skin.blp" stay, and that CleanName("arm\\") is left unchanged. An SMD import test should check that the MDL holds no backslash and that the note quotes 'arm\'.